The model tool's dump prints node names exactly as they are stored in the file. A name holding terminal controls, such as ESC sequences or the one-character CSI U+009B, can therefore steer the terminal of whoever inspects a model. The dump should show every C0 and C1 control in a node name as an escaped byte and print the rest of the name unchanged.

A node's name comes straight from the model file, so it can hold any byte. DumpMeshFile probably writes the name raw in front of the vertex and triangle counts. The pack lister already escapes control bytes in names. There is also a shared text helper, ShowControlBytes, that escapes C0 controls, DEL, and C1 controls, whether they arrive as UTF-8 (0xC2 0x80 to 0x9F) or as stray bytes. The helper leaves UTF-8 letters and code-page text alone. The dump should route each node name through that same helper rather than run an escaper of its own, so that every tool agrees on what counts as a control.

The test should build a file with one node whose name mixes an ESC sequence with the two-byte UTF-8 CSI. It should then pin the whole dump string: the header line stays as it is now, and the name appears with "\x1b" and "\xc2\x9b" spelled out while the ordinary letters stay as they are. I still need to check whether nested child nodes or shape labels print names through the same path, since they may need the same treatment.